The table now describes itself for screen readers, but the headless desktop used in the tests drops whatever is announced. Tests therefore cannot check what a blind user would hear after a play, a turn change or a key press. The test desktop should keep each spoken text, in order, so tests can assert on it.

The headless desktop is the test double for the desktop interface. Its inner window object forwards repaint to the shared HeadlessDesktop and answers cardAt and seatAt itself, and the desktop counts repaints and records shown windows, select lists and documents. The desktop side probably now has an announce call for the speech work (TableDescription, TableSpeech, the controller's onKey and lastPlay). The test window has to override it. Otherwise it either will not compile, if announce is pure, or it silently drops the text, and a test can never see what a user would hear.

I am copying the existing pattern: the window holds a reference to the desktop and pushes each text onto a new announcements vector. Keeping every text in order matters, so a test can check that a play sentence comes before the turn sentence, or that a key press that does nothing announces nothing. A counter or a single "last text" field would lose that ordering. Tests should read announcements after a play and after focus moves, and check their order.